The chunk list the host receives when several stills are picked in the browser dialog is a global block: a little-endian 32-bit count followed by that many 32-bit keys. At least two places decode it with the same hand-written loop. One is the e2e test's ReadKeyBlock helper. The other is the interactive tool's PrintChunkList. Both take ownership of the block, lock it and assemble the bytes themselves. I want one host-side way to take such a block and get its keys back, so the layout is read in one place and the callers stay short.

Today the e2e test defines ReadKeyBlock in its anonymous namespace. It wraps the handle in a GlobalBlockOwner, locks it with GlobalLockGuard, and reads a count at offset 0. Each key is then read at offset 4 + 4·i, assembled byte by byte with shifts. PrintChunkList in the tool repeats the same lambda and loop, printing as it goes. Both include platform/global_memory.h only for this. Keeping two copies of the wire format invites drift, and the byte helpers already have a Store32 that writes this form.

So I add a Load32 beside Store32 that is its mirror. It reads four bytes from the highest down, shifting left. I also add refhost::TakeChunkList in host/chunk_list.h, which takes ownership of the block, reads it and returns a std::vector<std::uint32_t>. The name says it consumes the block, as both callers already did through the owner. For a null block, ReadKeyBlock returned an empty vector. PrintChunkList handles null before decoding, so it does not depend on that. TakeChunkList should probably still return empty for null, so the test keeps its old behaviour. The tool then prints keys.size() and iterates the vector, and both files switch their include to host/chunk_list.h.

The existing OK-with-several-stills test, which expects keys m_stills[0], m_stills[1] and m_stills[3], now goes through TakeChunkList. It pins the layout end to end. A small unit test of Load32 against Store32 would also help, with values whose high byte is set.